The host's mutable state is spread over separate globals: the window, the GL procedure table, hot-reload state, frame statistics, title buffer and audio positions. Each test has to reset every one of them by hand, and it is easy to miss one. All of it should live in one place, so that a single reset restores the whole host to its starting state.

Today this file defines its own global `gl_procs`, initialised from `initial_gl_proc_table()`, and the header declares it extern. The `gl_proc<Pfn>` template in the header reads `gl_procs.entries[slot].proc` directly, and `first_missing_entry_point` walks `kCalledSlots` against the same global. With the table moving into the shared `host` object from host_state.h, I drop the definition here and the extern in the header. I read `host.gl_procs` in `first_missing_entry_point`.

For the template I add a small out-of-line function, `resolved_gl_proc`, that returns `host.gl_procs.entries[slot].proc`. The header then keeps its includes as they are and does not have to pull in host_state.h, which would probably drag the window and sound types into every user of the procedure table. Callers such as diagnostics and the renderer tool switch to `gl_load_procs(host.gl_procs)`. Tests reset with `host = HostState{}`, so `HostState` must default-construct its table with `initial_gl_proc_table()`. The existing test that resolves every name once and leaves the missing entry null should keep passing against `host.gl_procs`. I also note at the name table that only the called slots matter today, and that the rest are resolved once for later effects.